A small lossless WebP can make the viewer allocate far more memory than the file's dimensions suggest. The Huffman picture in a lossless header can name many groups: 65,536 of them in a file of about 135 KB. libwebp then builds tables for every group, around 800 MB, before it finds that the data is missing. Today the memory check before decoding counts only the file's bytes and the decoder's working buffers, so such a file gets past the budget. The estimate should include these tables, for whole pictures, compressed alpha planes and an animation's first frame, so that such files are refused as over budget.

Right now openWebP sets source.heldBytes to the byte count of the file plus decoderBytes. decoderBytes works only from the frame size, whether the picture is lossless, and its alpha and alpha-compression flags. The estimate therefore grows with the pixel count and nothing else. The Huffman tables libwebp allocates while it reads a VP8L header depend on how many groups the Huffman picture names, and the budget check never sees that. A 1024-square picture with one group per 4×4 block passes the check, and the decoder then allocates hundreds of megabytes.

There is a webpLosslessTableBytes helper in decode/webplossless.h. It parses a lossless header and returns the table bytes for a given width and height. I need something here that walks the RIFF chunks and passes each lossless bitstream to it. A VP8L chunk's header begins 5 bytes into the payload, after the signature byte and the packed size. An ALPH chunk whose low two bits in the first byte equal 1 holds a lossless bitstream starting one byte in, with no header of its own. I could rely on the flags the caller already computes, but walking the chunks covers both kinds the same way and finds where each one sits. When the picture is animated, I start the walk at picture->bitstreamAt, so only the first frame's chunks are counted. Otherwise I start at 12, just after the RIFF header. The walk stops at bitstreamAt plus bitstreamSize.

The edge cases are mostly about bounds. I clamp end to bytes.size(). The available length for each chunk is the smaller of its declared length and what is actually left. I pad odd-length chunks to even, and the step forward is capped so the walk always ends. A negative result from the helper, meaning a damaged header, counts as 0, because libwebp stops before it allocates anything in that case. A payload of 5 bytes or fewer for VP8L, or 1 byte or fewer for ALPH, is skipped.

For the test, I add a fixture that writes a 1024×1024 lossless bitstream. Its Huffman picture names 65,536 groups, the stream ends there, and the file is padded out to about 135 KB. The test should check that the file is refused with the "MB of memory" error, the same one given for oversized pictures.